Lakes on the generated maps look wrong. A basin only counts as lake where the water would stand deeper than a small margin, so shallow rims that lie below the basin's water surface stay dry land, and lakes come out as ragged blobs inside their own hollows. Each lake also carries one water level, taken from whichever cell was found first, which is wrong where neighbouring basins with different levels touch. Lakes should fill their whole basin up to its real water surface, while shallow dips still produce no lake. Mountain ridges could also use finer detail.

Right now `MakeFlow` runs a priority flood and writes each cell's filled water level into a local vector that `MakeTerrain` throws away after `MakeLakes`. `MakeLakes` marks a cell as basin only when it is land (`GridElevation >= 0`) and `filled - elevation` is greater than `depth`, which is `0.012f - 0.01f * spec.Wetness`. It flood-fills 4-connected regions of those cells into `Lake` objects, sets `Lake::Level` to `filled[start]` from the first cell in index order, and sorts by size to keep the largest. `Classify` later reads that single `Level` for each lake cell when it looks at the cell's 3×3 neighbourhood.

Two things go wrong. First, the depth threshold is applied per cell, so it works as a contour: every cell of a basin that would hold less than `depth` of water is cut away, even though the water surface covers it. The lake's edge is then a depth contour, not the shoreline. Second, one connected region of basin cells can span depressions that fill to different levels, and a single level taken from the start cell is arbitrary for the rest of it.

I can see two ways to fix the first point. One is to keep the threshold and grow the lake outward afterwards. The simpler one is to let any cell that is even slightly flooded join a region, using `1e-6f` so float noise from the fill does not count, and then apply the margin to the region as a whole: a region only becomes a lake if its deepest cell is deeper than `depth`. I'll track `deepest` during the flood fill and only push the lake when it passes. Shallow puddles are still rejected, and real lakes get their full rims. For levels, a per-lake number is simply the wrong shape. The filled grid already holds the right level per cell, so I'll keep it on `Terrain` as `GridLevel` (the water surface of a basin, otherwise the elevation). `MakeFlow` and `MakeLakes` will take it from there instead of a passed vector, `Lake` loses `Level`, and `Classify` reads `GridLevel[c]`. Anything else that reads `Lake::Level` needs a look and must move to `GridLevel`, and `MakeFlow` must size `t.GridLevel` itself, as it presumably did with the local vector. The header will probably need `<algorithm>`.

On edge cases, sea cells stay excluded by the elevation check. `deepest` starts at 0, so a region whose cells are all barely flooded is dropped whenever `depth` is positive. How `depth` behaves at the extremes of `Wetness` is unchanged. Merging adjacent depressions into one region means two shallow pools that touch a deep one become part of that lake. I think that is right, since the water connects them.

Separately, I'll raise the ridge octaves in `MakeElevation` from 5 to 7 so mountain belts get finer detail. Because that adds small-scale slope, I'll soften the relief exaggeration in the hillshading from 260 to 200 so the extra detail does not come out too dark.

A test should build a bowl with a deep centre and a wide shallow rim, and check that every cell with level above elevation ends up in the lake. A second bowl, uniformly shallower than `depth`, should produce no lake. Where two basins at different levels touch, each cell should be classified against its own `GridLevel`. The test should also check that `GridLevel` equals the elevation wherever no water stands.